The audio API has no way to tell that sound has moved to another device. The server can move the stream, headphones can be unplugged, or the output can come back on another backend, and callers never find out. A hearing test then cannot tell whether its tones reached the ears the user is listening with, or whether both ears hear every tone on a mono headset. The audio API should count route changes, name the current output and the last change, and say whether left and right are separate. The fake audio used by tests must report the same things, and tests need a way to simulate a route change.

The fake audio records calls and keeps per-stream state. For the output it only knows whether it is working and counts losses, through SetOutputWorking and Audio_OutputLosses. The real API now declares Audio_OutputRouteChanges, Audio_OutputName, Audio_OutputLastChange and Audio_OutputEarsApart. The fake has to define all four, or test binaries linked against it probably will not build. Tests also need a fake::ChangeRoute, declared in the fake header, to trigger a change on purpose.

I keep the new state in AudioState next to the loss count. That is a change counter, an earsApart flag, the current name, and the from/to pair of the last change. Reads and writes go through Locked like everything else. The defaults follow the header comment: the first output is "Headphones", stereo, and from/to stay empty until the first change. ResetAudio has to restore all of these, or one test's route will leak into the next. ChangeRoute copies the old name into from, sets to and the name to the new one, stores earsApart and bumps the counter. I match the real backend where it matters. Audio_OutputEarsApart returns -1 while the output is not working, because the header says -1 when there is no output. For copying names I use snprintf with "%s", which cuts to size and writes the terminator. That is enough for a fake, unlike the real side's copyCut.

Two points differ from the real code. The fake name does not go empty when the output stops working, and it does not guard a null or zero-size buffer; snprintf with size 0 needs no buffer. Tests should pin down the defaults, that one ChangeRoute leaves the counter at one with from "Headphones" and to the new name, that a mono route gives 0, that earsApart is -1 while not working, that a short buffer is cut, and that ResetAudio clears everything.